Each view model that talks to the service handles failures on its own. DeviceDetailViewModel has its own error text, its session-expired flag, a "raised" signal, a QML value getter and a failureText helper. DevicesViewModel has its own copy of the same things, and the two can drift apart. One shared error state is wanted that every view model exposes in the same way. It should keep today's behaviour unchanged: what clears an error, what only raises one, when the session counts as expired, and how often the raised signal fires. The tests should read errors through that shared surface.

Today DeviceDetailViewModel keeps an optional error string of its own. setError compares the new value with the old one and emits errorChanged only when it differs. If the new text equals the description of APIError::unauthorized() and the flag is not yet set, it sets the session-expired flag and emits sessionExpiredChanged. Whenever an error is present it emits errorRaised. A file-local failureText rethrows an exception_ptr and turns it into text with describeError, falling back to "Unknown error". errorValue wraps the optional for QML. DevicesViewModel evidently does the same bookkeeping, because its tests call vm.error(), vm.sessionExpired() and spy on errorRaised. Two copies of this logic are two places for the unauthorized check and the signal rules to drift.

I'll move this into a single ErrorState object that each view model owns and exposes through errors(). The view models keep no error methods of their own. The object has message() as the optional text, sessionExpired(), clear(), raise(text), and a static describe(exception_ptr) that replaces failureText. Its signals are messageChanged and raised. I prefer one object reached through errors() over a base class or a mixin: QML can bind to a single property object, and the signals come from one sender. Forwarding wrappers on each view model would bring back the duplication I'm removing.

In DeviceDetailViewModel the calls change one for one. load() calls m_errors.clear() where it used to set the error to nullopt, and it still does so only when the load is not a refresh. The load failure path keeps its guard and raises ErrorState::describe(failure) only when it is not a repeat failure of a refresh. The sendFailed connection raises the edit queue's text. grantBonus keeps its "Bonus not granted: " prefix. createActivity and any other setError callers need the same treatment, and I still have to check each one. The QML side has to move from the old error and sessionExpired properties to the errors object. Those bindings probably live in the page files, which need a look.

Some behaviour has to survive exactly. messageChanged must fire only when the text actually changes. raised must fire on every raise, even with the same text, because the view model's guard already stops repeats during refreshes. The periodic-refresh test depends on that: three failing refreshes give one raised and one messageChanged. Session expiry must be sticky. Once the unauthorized text has been raised, a later 503 changes the message but leaves sessionExpired true, and clear() must not reset it either, since the token has already been removed from the keychain. A successful policy edit must not clear an earlier error. I'll keep the rule that the unauthorized text sets the flag, so DevicesViewModel gets the same detection without its own check.

The tests move to vm.errors().message() and vm.errors().sessionExpired(). Spies attach to &vm.errors() with &ErrorState::raised and &ErrorState::messageChanged. That relies on errors() returning a reference to an object that lives as long as the view model, which is how QSignalSpy needs it.

The existing cases already pin down the important behaviour. The error clears when a non-refresh load starts. The policy failure wins over the activities failure that arrived before it, as in "policy broke". A superseded load leaves no error behind. Repeated refresh failures raise once and set the message once. Expiry survives a later failure of another kind. Taken together they show that the move to the shared object changes no behaviour.